When the saver's own file holds a damaged scene, window creation fails after one message box in the system's words, and nothing else is said. Someone who started the program from a terminal or script cannot tell which file failed, what is wrong with it, or where. Alongside the unchanged box, exactly one line on standard error should name the file, the problem and the byte offset in the file.

Today `OnCreate` makes a `CVesperDoc` with nothrow new. If that allocation or `LoadEmbeddedScene` fails, it returns -1 so window creation fails. The only sign of this is the box the document shows, and that box text should stay exactly as it is. The document probably keeps its last load failure as an optional holding a description and a file offset, and I want to use that. I will put the reporting in this file and not in the document, because here I have `g_szModulePath`, the file the user actually ran. It also keeps the document free of stderr output.

There are three cases. A null document means memory ran out. A document with no recorded failure most likely means the file could not be opened. Otherwise I print the failure's description and "at byte N" using `FileOffset()`, cast to unsigned long long for %llu. Each case writes exactly one line that starts "vesper: the scene in <path> cannot be loaded: " and then returns -1 as before. The packed-copy test should capture stderr and check four things: the line starts with that prefix and the module path, it contains "(at byte ", there is exactly one newline, and the box list is unchanged.